Updater can only be built from feed settings, so the step that fetches and reads the update feed cannot be swapped out. Tests need to drive checks with a chosen release, a failure, or no feed at all, without a real feed. Feed-settings construction must keep working.

Today Updater takes a Platform::UpdateFeed::Settings and keeps a Platform::UpdateFeed pointer in m_feed. Every check goes through that object, so a test cannot hand the Updater a release to report or an error to raise without standing up a real feed. The Updater only needs one thing from the feed: fetch it and return the newest Platform::UpdateInfo. So I hold a std::function that returns a QCoro::Task of that info and fails by throwing, and add a second constructor that takes it. A subclassable feed or an interface would also work, but it is heavier than a single callable. The settings constructor should probably wrap a feed in such a callable. A feed without an address leaves the callable empty, and an empty callable means no feed.

With m_feed gone, the callable must own whatever feed object it uses. A check still running when the Updater is destroyed must still end quietly. Two constructors make a bare `{}` argument ambiguous, so existing tests that wrote `Updater updater({}, ...)` now need to spell out UpdateFeed::Settings{}. Tests should pin down several cases: an injected fetch returning a newer version and an equal one, a fetch that throws, and an empty callable leaving canCheckForUpdates false after start.